Video output from the renderer has three problems. First, the y4m stream is always 4:4:4 full-range BT.601, which common players and ffmpeg's y4m reader do not expect. The default should be 4:2:0 BT.709 at video levels, with 4:4:4 full range still available on request because it keeps grey levels exact. Second, the frame rate in the y4m header is rounded, so rates like 30000/1001 are not stated exactly. Third, when a write fails partway, for example on a full disk, everything is discarded. Frames already written whole should be kept, and the error should name the frame that failed.

Today `Destination::Put` fwrites into the staged file or stdout and throws a plain `ToolError("writing output", ...)` on a short write. `Finish` either commits the staged file or flushes stdout. Because fwrite buffers, a full disk usually surfaces at some later frame, or only at the final flush, and nothing records where the frame boundaries fell. The failure therefore cannot name a frame, and the staged file is simply thrown away.

To keep what was written, the byte offset of each frame's end has to be known, and that offset has to be on disk. So the destination will count bytes handed to the stream and gain an `EndFrame` that fflushes. On success it records that count as the end of the last whole frame and bumps a frame counter. Any error from `Put` or `EndFrame`, and a failed flush of stdout in `Finish`, becomes a `WriteFailure`, so the encoder thread can tell a disk problem apart from other errors. `KeepWritten` asks the staged file to keep itself cut at that offset. It does nothing for stdout, and nothing when no frame completed, so a y4m file holding only a header is not left behind. The offset includes the header, so a kept y4m file stays readable. `KeepWritten` is noexcept and swallows its own errors, because the original failure is the one worth reporting. I still need to confirm that `StagedFile::Keep` truncates and renames as I expect. One flush per frame is a syscall on a multi-megabyte frame, which seems a fair price.

For the colour change, the obvious route is a second hand-written loop next to the 4:4:4 one, averaging chroma over 2x2 blocks. I would rather reuse `PictureConverter` with `AV_PIX_FMT_YUV420P`, which presumably already handles matrix, range and subsampling for the other encoders. I still need to check that its boolean argument really means BT.709 at limited range. The header then says `C420jpeg XCOLORRANGE=LIMITED`, and I should check that the converter's chroma siting matches what C420jpeg claims. Chroma planes use `(width + 1) / 2` by `(height + 1) / 2`, so odd sizes round up. The three plane pointers and strides point into `planes_`, sized to luma plus two chroma planes. The 4:4:4 path stays as it is, moved into its own method and chosen by a constructor flag that `MakeY4mSink` passes through.

The rate problem comes from `lround(fps)` and a fallback to fps times 1000 over 1000, which turns 30000/1001 into 29970/1000. Taking `format.rate.num` and `.den` directly states the rate exactly and drops the need for `<cmath>`. This relies on `FrameFormat` carrying a rational rate; I need to check that it is filled everywhere.

Elsewhere, `FrameSink` needs a `KeepWritten` virtual, and `WriteFailure` needs defining next to `ToolError`. The encoder thread should catch `WriteFailure` from `Write`, call `KeepWritten`, and report "writing frame N". In `Finish` it should keep the written frames before rethrowing. The GIF and PNG-sequence sinks get matching behaviour: a GIF is cut and closed with its trailer, and PNG files already closed are committed. The raw sink just calls `EndFrame` after each frame. A real Ctrl-C should keep taking its own path.

Tests should pin down several things. The default y4m header carries C420jpeg and limited range. The exact F30000:1001 should appear for an NTSC rate. Frame payloads for odd sizes should be w·h + 2·⌈w/2⌉·⌈h/2⌉ bytes. The 4:4:4 option should still give exact greys. A write failure mid-run should leave a file whose length is the header plus a whole number of frames, with a message naming the failing frame. A failure before any frame completes should leave no file at all.